When a transaction end starts inside a handler of an end that is already under way, the BeforeEnd/AfterEnd handler lists fire a second time. A nested end should still tell the linked statements so they close their cursors, but should not raise those handler lists again.

Today, `TFBTransaction::EndTransaction` calls `BeforeEndNotify` and `AfterEndNotify`. Each one fires the links' `OnTransactionEnding`/`OnTransactionEnded` and then calls `FBeforeEndEvents`/`FAfterEndEvents`, stopping only when the object is gone or `FQuiet` is set. So an end started from a handler of a running end raises the lists again. `TpFBTransaction::EndTransaction` already detects the nested case through `EndUnderWay()`, but the base call it delegates to cannot tell. I'll give the notify methods a `Nested` argument that skips only the handler lists, while the links are still told so their cursors close.

I can't have the base `EndTransaction` compute `EndUnderWay()` and then let the derived class delegate to it. The derived class has already built its own `TEndUnderWay` guard, so every call, nested or not, would look nested. Instead I'll move the body into a protected `RunEnd` that takes the flag explicitly. The base `EndTransaction` passes `EndUnderWay()`. The derived class passes its own `nested` on the early path and false on the normal path.

Tests should use a failing statement whose `OnExecuteError` frees the query, the transaction or the connection and answers `daRetry`. They should expect a "not run again" error, and they need an `OnExecuteError` case that frees the transaction and answers `daFail`, expecting the NOSUCH error.